The property-name lookup that turns a name such as "Frame Width" or "Analog Ch 2 Unit" into display text matches on hand-typed strings. Nothing checks those strings against the property set the data file defines, so a name spelt differently from the set silently fails to match. The lookup then falls through to the generic value, and nobody notices. I want every name that belongs to the property set to be checked against that set when the code compiles, including the per-channel names. The few names the control defines itself should stay as they are. Matching must remain case-insensitive, and the lookup should behave exactly as it does now.

Today `PropertyNameToValue` builds a table of `Row` pairs, each a `const char *` name and a lambda, and walks it with `same`. That function compares the incoming name case-insensitively against `QLatin1String(row.first)`. The scan-mode rows work the same way. The channel names go through `channelOf`, which builds "Scanning Ch %1 Name" and similar strings with `QString::arg` for each channel below the count. Every name is a bare literal, so a wrong letter or space compiles fine and only shows up as a wrong value at run time.

The fix is to pass each property-set name through `QYFName` from the schema header, which probably rejects at compile time any name the set does not contain. Only the schema knows the set, and a compile-time check costs nothing at run time. A run-time assertion or a unit test listing every row could catch the same mistakes. But the table would still carry its own copy of each spelling, and a test would only cover the names someone remembered to list. For that to work, `Row` has to hold a `std::u16string_view` instead of `const char *`. `same` then takes a view and compares through a `QStringView`, with `Qt::CaseInsensitive` kept. The string views point at literals, so their lifetime is not a concern.

Not every row belongs to the set. "Episode Start Time", "Analog Sample Count" and "Analog Acquisition Enabled" are answered by the control itself, from `GetEpisodeStartTime`, `AnalogSampleCount()` and `bAnalogAcqEnabled`. Wrapping them would probably fail to compile, so they stay plain `u"..."` literals. The comment above the table should say which rows are which, so the next person adding a row knows the rule. Odd spellings such as "Symmmetric Y Scan" are left as written. If they are what the set contains, the check confirms them; if not, it will say so.

The channel names need the most care. The set probably names them with a "%d" placeholder, so the patterns change from "%1" to "%d" and pass through `QYFName` as patterns. `channelOf` then can no longer use `QString::arg`. I will build each candidate with `QYFPropertyName(pattern, c)`, which should format the index the way the data file does, and compare case-insensitively as before. The channel counts, `ScanningChCount` and `AnalogChCount`, stay the bounds, so a name with an index at or past the count still falls through to `GetPropertyValue`. The rows' order and the first-match rule do not change.

Other places need the same treatment. The other `TJovFile::PropertyNameToValue`, the one written as a chain of `is(...)` tests, should get the same wrapping and the same comment. The handler's display-name table deserves a check that each of its settings is found in the set, apart from its own entries. Some lines are now too long and need rewrapping, but none of that changes behaviour.

A test should show that every table name, in any letter case, still resolves to the value it did before. It should check the three control-owned names and each channel name for every index below its count. It should also confirm that an index at the count, or an unknown name, reaches `GetPropertyValue`. That the set-owned names are spelt correctly is left to the compiler.